Every window test program repeats its own once-per-program and per-test setup: non-blocking message boxes, a recording error path, window registration, and clearing state between tests. The copies have drifted apart, so some tests get weaker isolation than others. Setup should be uniform across all of them.

In the message log test, initTestCase turns on MessageBox test mode, gives ErrorPath an empty end action, and registers frmMain (a StandInMain) and frmMes with WindowSwitch. init only drains MessageBox::takeMessages(). The directory fixture, the frame test and the backups test do similar work, but not the same work. The directory fixture also installs fonts and puts FileDialogs in test mode. It and the frame test call ErrorPath::resetForTesting() before each test, which this file never does. So an error recorded in one test here could probably leak into the next.

I'll move this into one shared helper, WindowTest. setUpProgram takes a list of window names and factories. startTest runs before each test and should reset the error path as well as clear messages. A shared helper is better than a base fixture class because these QObject test classes don't share a hierarchy. Each test keeps its own extra state, here the en_GB locale and StandInMain::loads. The existing tests should still pass unchanged. I still need to check that the shared setup's font and file-dialog handling doesn't disturb tests that never asked for it.